Browser panes currently reach the host services and notify area through process-wide install points set in main. That makes them hard to test in isolation and ties every window to one global setup. Each window's browser controls should instead get their dependencies handed to them explicitly.

Today Form4 builds its BrowserControl with only the client area as parent, so the control has to find host services and the notify area through globals. main fills those with HostServices::install and NotifyArea::install and clears them at shutdown. Tests show the cost: browserRoutesSchemes builds a RecordingHost but still default-constructs BrowserControl, so the routing probably goes through whatever is installed globally. I'm replacing this with a Services bundle that main builds from the desktop host, the notify area and two default-initialised slots, then hands to WindowRegistry.

Making BrowserControl take the bundle as its first constructor argument means the compiler flags every construction site. So Form3, Form4 and PortalWindow must change too, and each form reads services() from its base class. Form4's pane keeps its twip rectangle. Tests should pin down that navigation routes to the recording host and pages given in the bundle. openLink should take the host explicitly.